The field helper that manages text fields (length limit, allowed keys, highlight frame, key callbacks) works badly when the field is the line edit inside an editable combo box. The highlight frame is sized and stacked against the inner line edit rather than the whole combo, so it looks wrong. Events reach only the inner edit. The combo's own completer also changes what the user types by filling in from the items. The helper should treat an editable combo as one field, keep typed text exactly as entered, and also report key releases, not just key presses, to callers.

Right now TCaselle::Aggiungi takes a QLineEdit and does everything on it. The highlight QFrame gets created in the line edit's parent, is named from the line edit's objectName with a leading "txt" removed, and gets positioned by PosizionaEvidenziatore from the line edit's geometry and stacked under it. The event filter goes on the line edit, and Indice matches incoming objects against voce.casella only. When that line edit belongs to an editable QComboBox, its parent is the combo, so the frame ends up inside the combo and is sized to the inner edit. It is also named after the line edit instead of the combo's own "txt…" name.

My plan is to work out a target widget when the field is added. If the line edit's parentWidget is a QComboBox whose lineEdit() is this same edit, the target is the combo. Otherwise the target is the line edit. The frame's parent, its name, its geometry and its stacking all come from the target. The event filter goes on the target too. I'm keeping both pointers in Voce because setMaxLength and the callbacks, tastoPremuto and the new release callback, still have to act on and receive the QLineEdit. Callers should keep seeing the edit they registered. Indice then has to match either pointer, because events can arrive from the combo while other lookups still pass the line edit. Any other code that builds Voce or reads its fields needs a check, and so does the header, which has to gain the bersaglio member and the tastoRilasciato callback.

I'm turning off the combo's completer at the same point, by setting it to nullptr. The requirement is that typed text stays exactly as typed. Auto-completion from the items would also work against the key filtering and the length limit. A plain QLineEdit is left as it is.

For KeyRelease, the filter calls tastoRilasciato(voce.casella) when one is set and otherwise does nothing. It doesn't consume the event. One thing still to check is whether the filter on the combo actually sees key events, since the keys usually go to the focused inner edit. Some handling in eventFilter may depend on events coming from the edit itself. Tests should confirm that for a combo the frame is a sibling of the combo and named from it, that its geometry is the combo's grown by 3 pixels on each side, that typing doesn't auto-complete, and that the release callback fires with the line edit.